Several analysis commands (diversity indices, species turnover, alpha/beta/gamma diversity, indicator values, similarity) each keep their own copy of the same three steps. They pick the species rows to use, read those rows' cover values while adding to the session's cover counts, and append result rows to the header. The copies have already drifted: one takes only names, another takes names with row types, and the similarity code reads covers its own way. All these commands should share one behaviour for these steps, so that a fix in one place reaches every command.

In this file, diversityIndicesCommand, turnoverCommand and alphaBetaGammaCommand rely on three local helpers. consideredRows takes the marked species rows, or all of them when none are marked, and keeps only rows whose type is 'A'. readConsidered calls readWeights with the buffer, the cover interpreter and s.settings().Pruef.NaAccept, and then adds the counts to s.coverCounts. appendResultRows inserts header rows ('K') after the last one, gives each the type 'F', and returns the index of the first. The indicator file has its own consideredRows, identical to this one. It also has an appendResultRows that takes name/type pairs. Each time, taxaOfTable repeats the readWeights call and the coverCounts update inline. The similarity run goes further: it has its own cover-weight cache and its own frequency counting through DeckVal.

The problem is duplication, and it is already drifting. Two functions share the name appendResultRows but take different signatures in two files. Every copy of the "read covers and count them" pattern has to remember the coverCounts update on its own. I want one shared definition of each step, placed next to appendHeaderRow in the common command helpers, so the commands cannot diverge again.

For appending rows, I take the form that accepts name/type pairs. It covers the indicator file's needs unchanged. The diversity callers adapt easily: they build pairs with 'F', which keeps today's row type for every result row. A names-only overload would be less typing, but it would bring back two spellings of the same operation. The row-selection helper moves over unchanged apart from its new name. The cover-reading helper takes a pointer to the row set, so a null pointer can still mean all rows, as readWeights already allows. The diversity callers now keep the considered set in a named local and pass its address, because the address of a temporary cannot be taken.

One detail needs care. The shared reader gets its NA acceptance from the cover interpreter's own settings rather than from s.settings().Pruef.NaAccept. I need to check that the interpreter's settings carry the same value as Pruef. Otherwise, commands that moved over could start accepting or refusing "NA" covers differently than before. The turnover path keeps its order: it reads the weights before undoList().begin(), so reading still happens outside the undo group. It also still calls b.ClearM() after the single-row-set case. The each-row names still combine the species row name with the quantity name; only the type 'F' now travels with each name.

Outside this file, the indicator file drops its two copies and calls the shared helpers. The similarity run replaces coverWeight, the weights_ cache and frequencies() with a WeightView-based reader, and passes() now takes the view. Its invalid-cover counting for the confirmation question and the report needs a check that the same cells are still counted. Removing the now-unused unordered_map include and adding the weight_view header go with that.

Tests should pin down several things. Marked non-species rows are excluded from the considered set, and with no marks every species row is used. Result rows land after the existing header rows with type 'F', in the order the user chose. s.coverCounts grows exactly once per read in each command. In the each-row turnover, pressing Esc still removes every row that was appended. Running the same table before and after, with "NA" covers present, should give identical result rows and identical cover counts.